When CopyFile copies a single file to a destination whose folders don't exist yet, it creates them first. If the copy then fails, for example because the disk runs out of room, or the script's callback stops it, those freshly made folders stay behind, empty. The user sees only a failed copy but finds stray directories. A failed or stopped file copy should leave no folder it created. Folders that already existed must stay untouched.

Right now cmdCopyFile calls makeDirectories on the destination. That helper walks the path prefix by prefix and creates each missing one. cmdCopyFile then calls copyFile and returns its result through finish, so nothing tracks which directories were new. I'll have makeDirectories optionally record each prefix it actually creates, outermost first. A helper will then remove them in reverse, innermost first, stopping at the first one that won't delete, such as one that isn't empty. This runs when copyFile returns an error, and also when makeDirectories itself fails partway. Recording what was made beats guessing from the path, because a prefix that existed before, like "was" in "was/sub", never lands in the list and so is never touched.

I'm limiting the cleanup after a failed copy to the single-file branch. The directory-tree path goes through copyTree and may have its own all-or-nothing handling, which I'll leave alone and probably check separately. A stopped copy returns ERR_NONE from the command, so the cleanup must depend on copyFile's own error, not on what finish returns. The test should use a small full disk and a file larger than it, with one new folder, nested new folders, and a new subfolder inside an existing "was", and should expect ERR_WRITE each time. It should also cover a callback that stops the copy, with ERR_NONE expected. After every case only "was" should remain, and "was/sub" should not exist.